When a backup target fails, the only recovery is that the next start backs up that same cast again. Earlier failures can be lost, and the Check Cruise report can show gaps but cannot fix them. Failed targets should be retried at every start until they succeed. Check Cruise should also offer a "Back Up Again" that mends the gaps.

Today `kExitBackupIncomplete` means the cast number has not moved on, so the next start redoes that whole cast. That covers only one cast. If a later cast is backed up first, the earlier failure probably has nowhere to live, and every target is redone even if just one failed. I want failed targets kept on a pending list, each with its source data directory, and retried at every start until made. The exit code's comment and the incomplete notice's texts must say this. The notice also needs to list several casts and the "Still pending" ones, so tests should read its lines through `AllTargets`.

For the Check Cruise window I am declaring `BackUpAgain()` and giving `CheckCruiseAlone` a `mend` flag. It defaults to false, so existing callers keep today's behaviour. When set, the mend runs after the first check and before the exit code is chosen. A test should cover both settings of the flag, including a cruise with no gaps.